The rule that a trimmed or overloaded method is declared in code without its name's last character is repeated by hand in several places. These include the cache signatures and the class-file name checks. Each copy tests for an empty or one-character name in its own way. I want one shared definition that every caller uses, so the rule cannot drift between them.

Right now methodCodeName cuts the name with substr(0, size - 1) once it knows the name has at least two characters. methodCodeNameProblem checks name.size() == 1 on its own. cacheMethodName in the cache signatures copies the name and pops its last character when MM_TRIMNAME is set. The class-file checks compare m.name->size() == 1 directly. These are four spellings of the same rule. I'll add two small helpers: withoutLastCharacter drops one character and returns an empty string for empty input, and methodCodeNameIsEmpty tells whether the mask trims or overloads a one-character name. Both get declared in the method-names header next to methodCodeName, and the other callers include that header and use them.

methodCodeName keeps its own guard: empty unless the mask matches and the name has two or more characters. Behaviour there should not change. Tests should pin down the edge cases. withoutLastCharacter should turn "sizeX" into "size", and "x" and "" into "". methodCodeNameIsEmpty should be true for "x" under MM_OVERLOAD and MM_TRIMNAME, and false under MM_CACHE and for "xy".